Two test loops in the ProbePort tests are laid out differently from the rest of the file. The zero-byte separator test puts its first reply string on the `for` line and aligns the other two far to the right, so the list is too wide. The foreign-reply test has its trailing comments padded out to a wider column than the entries need. Nothing is broken, but these loops should match the project's usual formatting so later edits stay readable and don't produce noisy reformatting churn.

The ZeroByteSeparatesWordsInsteadOfEndingTheSearch test iterates over a braced list of three std::string literals built with the s suffix, which is needed because they hold embedded zero bytes. Right now the first literal sits on the same line as the range-for header and the other two are indented to line up under it, which pushes the lines well past the width the rest of the file keeps to. In EachProbeJudgesOnlyItsOwnPortsReply, the braced list is already broken after the colon, but its trailing comments are padded out to a column wider than the longest entry needs. Both look like layout that an automatic formatter would reflow differently, so I am bringing them into line with the formatter's output. That means breaking after the colon in the first loop, indenting the brace list the same way the second loop already does, and closing the comment padding in the second loop down to a single aligned column.

This has to be whitespace only. The literals, including "\0\0\x93\0" and the escaped quote, their order, and the comments must stay byte-for-byte identical. The loop bodies and every expectation on TProbeResult::Found stay as they are. No test behaviour changes, so nothing new needs pinning down. The existing ProbePort tests should still compile and pass unchanged, but passing alone does not confirm that no literal was altered.